TEffectImage keeps its ten colour-adjustment values (brightness, contrast, grayscale, lightness, darkness, saturation, splitlight, invert, posterize, solorize) as separate members. It then copies every one of them into a fresh effects structure each time it redraws. The same list also shows up again in the reset routine. Adding or renaming an adjustment means editing several places by hand, and forgetting one quietly gives a wrong picture or an incomplete reset. The colour state should live in one place, so that rendering and reset cannot fall out of step. The public Pic* getters and setters and their clamping must behave exactly as they do now.

Right now the header declares m_brightness, m_contrast, m_grayScale, m_lightness, m_darkness, m_saturation, m_splitlight, m_invert, m_posterize and m_solorize as loose members with zero or false defaults. ApplyEffects builds a local ColourEffects, assigns each field from those members, and passes it to ApplyColourEffects. ResetEffects zeroes the same members in chained assignments, mixed in with m_colorNoise and m_monoNoise. That makes three parallel lists of one set of values: the declarations, the copy, and the reset. The structure already exists for the renderer, so the object can simply hold a ColourEffects as its state.

I will add an m_effects member of type ColourEffects. That means including the effect filters header here instead of leaving the type to the implementation file. The getters will read m_effects fields, and the setters will write them with the same clamps as today: brightness clamped to -255..255, contrast and saturation floored at -255, lightness and darkness capped at 255, splitlight clamped to 0..10, posterize floored at 0, and solorize clamped to 0..255. Posterize and solorize will still zero each other. ApplyEffects then passes m_effects directly, and ResetEffects assigns a default-constructed ColourEffects. The noise values stay outside the structure because they drive the separate noise layer, so they are still reset on their own.

The reset only stays correct if ColourEffects default-initialises every field to the values the old members had, meaning zero for the ints and false for the two bools. I need to check that before relying on it. The header then no longer needs the forward declaration of TileLayout, which appears unused, so I will drop it. The implementation file's QPainter include looks unneeded as well. I still want to confirm nothing else in the project reads the old member names.

A test should set each Pic* property out of range and check that the getter returns the clamped value. It should check that setting posterize clears solorize and the reverse. It should also check that ResetEffects brings every getter back to zero or false, and that the rendered bitmap for a given set of values matches what came out before.